When the program is started with a quit signal already ignored, it still installs its own handler and quits on that signal. This happens under nohup, where SIGHUP is ignored, and for SIGINT in a script's background job. Such a signal should stay ignored, as whoever started the program intended, so that a hangup or Ctrl-C aimed elsewhere does not end it.

Today Install walks kSignals and calls sigaction for each one with our handler, with SA_RESTART set. It never looks at the disposition the process inherited. An ignored disposition survives exec, and that is exactly how nohup and shells ask a child to ignore SIGHUP or SIGINT. Overwriting it unconditionally throws that request away. The usual fix fits here. Before installing, I query the current action with a null new action. If the query succeeds, SA_SIGINFO is not set, and sa_handler is SIG_IGN, I skip that signal. I check SA_SIGINFO so I don't read sa_handler when the union holds a sigaction function instead. Any other inherited disposition, such as default, still gets replaced.

The header comment on AppSetup should say that signals ignored at start stay ignored. For tests, the spawn helper can ignore chosen signals in the parent around posix_spawn so the child inherits them. A test should then send an ignored signal and check that the program keeps running, and send a signal that was not ignored and check it still ends with 128 plus that signal's number.